The delay page's editing and display code is spread across the main window's class, mixed in with the graphic equaliser and matrix pages. I want it split out into its own page unit that the window creates and connects. The window should name a missing control when creation stops, rather than quietly skipping it.

Today TfmMain holds everything for the delay page. That covers ShowDelayUnit, WriteDelayTexts, PlaceDelayMarkers, the per-channel isDelay/imDelay/lbDelayLine code in ShowGainStrip, and the isDelay, rzbUnit, cvdDelay and lbDelayLine handlers. Each control is fetched by name with Get<> and skipped when it is null, so a control that is missing goes unnoticed. I'll move this into a DelayPage owned by the window. A BindPages step runs in the constructor after the menu is built and before ConnectHandlers. It has every page bind its controls through a TControlBinder. If the binder is incomplete, I record the missing name in FCreationStoppedAt and throw a runtime_error that names it.

I'm keeping a loop over a list of pages so the other pages can join it later. ConnectPageHandlers now also calls the delay page's Connect, next to the existing dynamics and GEQ/matrix connections. ShowAllParams, ShowGainStrip and FormResize call through FDelayPage instead of the old methods. A test should check that a form missing one delay control fails with that name, and that markers and texts still follow the model.